While a stretch is running, the away check reads the start box in the system's date format. The start text is meant to be in the report's form. When the two formats differ, the start moment is misread and away detection goes wrong. The start should be read the same way everywhere it is used.

Today PollAway works out `since` itself. It calls IsRunning, then parses form.StartText() with p.dateFormat and dereferences the result. StretchReminder::Poll does the same parse with platform().dateFormat. End Project writes the start and end boxes in the report's form, though, and I am now making AskAboutAbsence type the end time through ReportDateFormat too. So reading with the platform format is the mismatch: on a system whose general date format differs from the report's, the instant passed to watch.Poll is wrong.

Patching the format at each call site would leave two copies of the same parse to drift apart again. Instead I give the tracking code one helper, RunningSince(form). It returns nothing when no stretch runs, and otherwise the start instant, read in the report's form. PollAway passes it straight to watch.Poll, and StretchReminder uses it as well. Once IsRunning is no longer called here, this file probably no longer needs tracking/running.h. A test should set a platform date format that differs from the report's, start a stretch, and check that the away poll and the reminder both measure from the true start.